Message texts are looked up everywhere by quoted key strings such as "PROCTWICE" or "PROCTOTAL". A mistyped key goes unnoticed, and nothing can check that the keys match the message table. Every lookup should go through named keys so that mistakes can be caught.

In the command-line procedures listing, runProcedures takes the "defined twice" mark and the word for the totals row from messages.get("PROCTWICE") and messages.get("PROCTOTAL"). The column captions come from kProcedureCaptionKeys. The desktop window, message_table, trend, import dialog and Qt language setup also use bare literals. A typo in any of them only shows up at run time as a missing text. I'm moving all keys into one header of named constants and including it in each caller. Here that means keys::ProcDefinedTwice and keys::ProcTotal, so every file names each text the same way.

The caption key array changes to use the same names. Nothing else in runProcedures changes: json, csv and stdout export handling stay as they are. The new layers test should fail on a quoted uppercase key passed to text, get, framedText, warn or addButton, as long as it is the first argument or comes only after arguments without parentheses or quotes, ignoring anything after "//". That keeps literal keys from creeping back in.